Every window title currently comes out doubled, for example "Wendrel — Wendrel", because the application name is tacked onto captions the reader already sets itself. Titles should show only the reader's own caption. A window with no title should still show the application name.

In main, right after the QApplication is built, both setApplicationName and setApplicationDisplayName are set to "Wendrel". Once a display name is set, Qt appends it to every window title, separated by a dash. The reader already writes full captions of its own, so the name ends up in the title twice. I could strip the suffix wherever captions are assembled, or set the display name to something empty. Simply not setting a display name is cleaner and fixes every window in one place. Qt then appends nothing, and it falls back to the application name for a window that has no title, which I still want.

I keep setApplicationName, since other things probably read it, and I leave the root-refusal path alone. I'm adding a comment so nobody restores the display name later. The reader's caption code needs a look, in case it was written to work around the suffix. A check should confirm that a titled window shows exactly its caption and an untitled one shows "Wendrel".